An image meant for the flash is not held to the flash's size by every path that reads it. Some readers take no size limit at all and will happily read a multi-gigabyte file. When a file is refused, the message does not say which file, how big it is, or what it was measured against. Every reader should refuse an oversized file from its size alone, before reading any of it, and say so in the form "<path> is N bytes, larger than the flash of the layout (4 KiB)". A file exactly at the limit must still be read. A link to a missing file should also be reported differently from a link loop.

Today `OpenInputTraced` calls `OpenInputFile` without any limit. Both `ReadWholeFile` and `FileReader::Open` go through it. `ReadWholeFile` sizes a buffer from fstat and reads on past that if the file grows. It refuses only when the size exceeds `SIZE_MAX / 2` or the allocation throws. So a file far larger than the flash it is meant for gets read in full, or fails with no useful cause. The existing limit test, `SizeLimitsAreKeptBeforeAnythingIsRead`, covers the job file and the layout. It does not cover images measured against the flash. A refusal there cannot say what the limit stands for.

I want one limit value that carries both the byte count and, optionally, the words naming what it is, such as "the flash of the layout". Every reader should take that value and forward it to `OpenInputFile`, so the check happens once, from fstat, before any read. `ReadWholeFile` should then simply call `ReadInputFile` with the limit and note the error on failure. That is better than keeping a second reading loop with its own, weaker bounds. `FileReader::Open` and `Md5HexOfFile` forward the limit the same way. While I'm there, I'll move the hand-closed descriptors (`FdCloser`, the explicit close in `~FileReader` and in `Open`) to one owning descriptor type. That way `reset`, move and `release` each close exactly once.

The message form matters, because it is what a user reads. With words, it reads "<path> is 4097 bytes, larger than the flash of the layout (4 KiB)". The limit is rendered as KiB or MiB when it is round and as plain bytes otherwise, as the LoadedInputs test expects "(4999 bytes)". Without words, it must stay "<path> is larger than 4 KiB", as the job file and layout refusals already read. The bound is strict: a file of exactly the limit is accepted, and limit + 1 is refused.

In the tests, I'll run all six readers over the same cases. `OpenInputFile`, `InputFileSize` and `ReadInputFile` return their error directly. `ReadWholeFile`, `FileReader` and `Md5HexOfFile` leave it as the noted failure, read back with `ClearFailure`/`TakeFailure`. The cases are a sparse file one byte over, a sparse file exactly at 4096, and, where the filesystem allows it, a sparse 4831838208-byte file. `MakeSparseFile` may return an empty path when it cannot make that file, so the huge case is added only when it exists. For each refusal, the bytes read must stay under `kProcSelfIoSlack`, and peak resident growth must stay under 64 MiB across the whole loop. That pins down that the refusal really comes from the size and not from reading.

Broken links need their own test. A dangling symlink should say "is a link to nothing: No such file or directory". A self-referencing link should say "cannot be opened: Too many levels of symbolic links", so the two are told apart. For the descriptor owner, I'll check three things, using `fcntl(F_GETFD)` to tell whether a descriptor is still open. A move leaves the source empty and keeps the same number. `reset` with a new descriptor closes the old one. `release` empties the owner and leaves the descriptor open, and the test then closes it itself.

Beyond this file, the pack operators need a way to set the flash limit on their image checks and loads. A run's loaded inputs need to take the limit for `Digest` and `Take`. Those callers probably need a careful look, so that no image path still reads without the limit.